The alpha-blit reference test that checks Direct3D onto a system-memory texture and DirectDraw at 32 bits runs both back ends inside one test body. A fatal assertion in the first back end skips the second entirely, and the report shows one pass or fail for both, told apart only by a scoped trace. Each back end should run and be reported as its own test case. That way a Direct3D failure cannot hide the DirectDraw result, and either one can be filtered and rerun alone. The pattern should match the other display tests that run on both back ends.

Today `MixingBlitsThroughLocksMatchTheReference` is a plain `TEST_F` on `DisplayTest`. After writing the noise bitmap it loops over `d3d` in `{1, 0}` with a `SCOPED_TRACE` naming the back end. Each pass brings the display up with `Up(d3d)`, sets `dwTransmit` and palette entry 200, and creates a source from file and a 10 by 8 system-memory target. It then steps through levels 0 to 4. Level 0 compares `DDBltAlpha` against `RefHalf`, and levels 1 to 4 compare `DDBltTint` against `RefTint`. At the end it releases both surfaces and calls `DDUnInit`.

The trouble is how gtest treats `ASSERT_*`: a failure returns from the whole test function. If Direct3D's `Up` or a surface creation fails on the first pass, DirectDraw is never exercised. It also skips the release and uninit calls for the back end that failed. Beyond that, the two back ends share one test name, so a filter cannot pick one and the results do not say which back end broke.

The other display tests are moving to a value-parameterised form: a `using` alias of `OnBothBackEnds<Fixture>` together with `INSTANTIATE_BOTH_BACK_ENDS`, where the body reads `GetParam()` into `d3d`. I'll follow that here. I'll declare `BothBackEndsAlphaBlit` as `OnBothBackEnds<DisplayTest>`, turn the test into `TEST_P`, and instantiate it at the end of the file. Writing two separate `TEST_F`s, or keeping the loop and changing the asserts to `EXPECT`, were options. Both would either repeat the body or let a failed `Up` go on to use surfaces that were never made, and neither would match the rest of the suite. The helper probably supplies the two parameter values and readable instance names. That needs a look, but the other tests already rely on it.

The body itself stays the same apart from losing one level of nesting. The `RECTCASE` and the bitmap write are unchanged. `kind` still comes from `d3d`, and the fill colour keeps the 0xFF alpha byte only for Direct3D. The tolerance stays at 1 for Direct3D above level 1 and 0 otherwise. The per-level `SCOPED_TRACE` stays. The back-end trace goes, because the parameter now names the case.

Cleanup needs some care. The release and `DDUnInit` calls now run once per test instance at the end of the body, which matches what each loop pass used to do. An early `ASSERT` still skips them. Before, that also skipped the next loop pass. Now the next parameter is a fresh test, and the fixture's teardown probably handles any leftover state. I should check that `DisplayTest` does this. The `WriteNoiseBmp` call is now repeated per instance. That is harmless, since the same file is rewritten.

For testing, the suite should list two instances of the alpha-blit test, one per back end, and each should pass on its own with the same exact or tolerance-1 comparison as before. If I force a failure in one back end, the other should still run and report its own result. The other tests converted to this pattern get the same check.